When a file is replaced, the new copy is written next to it under a temporary ".part" name. Today that copy can be opened and read by anyone while it is still half-written, and a run that is killed leaves its ".part" file behind for good. On Windows, the half-written copy should be closed to every other process until the job finishes with it. Leftovers from earlier runs should be cleared on the next run, but never a file another running job still holds, and never a folder or a link.

Right now the replacement code makes the new file through file_stream with mode "w+bx" and no lock, then calls copy_permissions, which does nothing on Windows. Any other process can open that file mid-write. Nothing ever removes a ".part" name whose job died. The shared platform interface is being reworked into several calls: open_unnamed_new_file, name_new_file, open_named_new_file, remove_unheld_file, usual_new_file_mode and set_final_permissions. This Windows file has to provide each of them.

Windows has no unnamed files, so open_unnamed_new_file and name_new_file just set errno to ENOSYS and fail, and the caller falls back to a named file. For open_named_new_file I call CreateFileW with CREATE_NEW and a share mode of 0. Sharing nothing is itself the lock: no other process can open the file to read it or to delete it until our handle closes. A separate lock through file_lock would add nothing here. The caller now decides whether to try the next name by checking for EEXIST, so I map Win32 errors onto errno. ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS and ERROR_SHARING_VIOLATION become EEXIST. Access denied, disk full and path not found get their usual counterparts, and anything else becomes EIO. The handle then becomes a FILE* through _open_osfhandle and _fdopen. If _open_osfhandle fails I close the raw handle myself. If _fdopen fails, _close on the fd releases the handle too. That is why fcntl.h is needed, for _O_RDWR and _O_BINARY.

remove_unheld_file must not simply call fs::remove, because that could delete a file a concurrent job is still writing. Instead I open the file with DELETE access, no sharing and FILE_FLAG_DELETE_ON_CLOSE. If any other handle is open, that open fails and the file stays. If it succeeds, closing the handle deletes the file. Before that I check the attributes and refuse directories and reparse points. I also pass FILE_FLAG_OPEN_REPARSE_POINT so that, if a link slips in anyway, the link itself is opened and never its target. Files here take their rights from the folder, so usual_new_file_mode returns 0 and set_final_permissions does nothing.

Tests should pin down several cases. A second open_named_new_file on the same path fails with EEXIST. While the first job holds its new file, nobody else can open it, and remove_unheld_file leaves it alone. Once it is closed, remove_unheld_file deletes it and returns true. A directory that matches the ".part" pattern survives a cleanup sweep. The caller's retry loop over the attempt names should probably also be checked: it keeps going on EEXIST and stops on any other error.